The Nile plot console tests write their script and figure files to fixed names in the temp directory. Each test removes those files when it finishes. When ctest runs the tests side by side, one test can overwrite or delete another's PNG, SVG or PDF while the other is still reading it, and the tests then fail at random. Each run needs files that no concurrent run touches, so the tests pass reliably when run in parallel.

Today the fixture builds static paths such as png_, svg_ and pdf_ from ::testing::TempDir() plus a constant "quorvane_nile_fit_figure" name. The script path uses that same constant with ".txt". After a run, every figure path is passed to std::remove. Gtest's static members are per process, and the comment I want to leave says ctest runs each test in its own process, several at once. Every process therefore shares one set of files, and one test's cleanup can delete the figures another is about to check for pixels or resolution.

I'll add the process id from getpid() to one shared stem_. The script and the three figure paths all derive from it, so the names stay consistent and cannot drift apart. That needs <unistd.h>, which assumes a POSIX platform; the fixture probably already runs only there, but that is worth a look. A random suffix or a per-test name would also work. The pid is simple and is already unique among processes running at the same time. stem_ must be declared before png_, svg_ and pdf_, because static inline members are initialised in declaration order within the class. No new test is needed. What should hold is that the existing tests pass when run in parallel, and that no files are left behind, since std::remove still runs on each path.